The gain post-processing stage in PlexonDynamicsProcessor::process is a hot spot. For every channel and every sample it flips the sign when compressing, tracks the extreme gain change, updates the activity counters through a member call to countActivity, and adds the makeup gain, all in one scalar loop. The compiler cannot vectorise any of that work. I want this stage faster while keeping output samples, the reported extreme and the activity/event history exactly as they are today, for both compressing and expanding modes and any block size.

Right now, for each channel, process() takes the gain-change buffer work[c] and runs one loop over the frames. That loop computes g as the sample (negated when compressing) and folds it into extreme, using min when compressing and max otherwise. It calls countActivity(c, g), writes g + makeup back into the buffer, and then hands the buffer to gainsFromDecibels. countActivity is a per-sample state machine. It reads and writes holdCount[c], active[c], eventCount[c], slotCount[c] and historyIndex[c], and when a slot fills it stores the event count into eventHistory[c].

The cost has two parts. The call inside the loop, and the member-array state it touches, stop the negation and makeup addition from being vectorised, even though each is a trivial elementwise operation. On top of that, countActivity reloads and stores five indexed members on every sample. It is a serial state machine and will never vectorise, but it does not need to share a loop with the arithmetic that can.

My plan is to split the loop. Negation and adding a constant become two QV_VECTOR_CLONES helpers beside the existing multiply and applyStaticCurve. countActivity takes the whole block (the gains pointer, numFrames and the compressing flag), keeps the channel's counters in locals for the duration, writes them back once at the end, and returns the extreme. The extreme goes into countActivity rather than a separate pass because that function already walks every value in order. Folding min/max in there costs nothing, and it avoids a third pass over the buffer. I am keeping the per-sample logic of the state machine identical. Only the storage of its state changes.

The order has to stay the same for the results to match bit for bit. When compressing, the buffer is negated in place first, so countActivity sees the same g values the old loop computed, and both the extreme and the abs(g) threshold tests agree. Makeup is added only after the activity pass, because the old code also counted activity on g before adding makeup. Negation is exact, and g + makeup is the same single addition as before. The extreme starts from the same max or -max sentinel, so a zero-length block still returns that sentinel. Writing the locals back after the loop matches the old behaviour, because nothing else reads those members while the block is running. eventHistory[c][index] is still written at the moment a slot completes, using the running index.

Elsewhere, the declaration of countActivity in the class header has to change to the new signature and return type. I should also search for any other callers of the per-sample form, which probably do not exist. The gainsFromDecibels work happening alongside this, the narrower fast path and flushing tiny levels to exactly 0 dB to avoid subnormal assists, is separate, but it helps this same stage. Its own tests cover it.

A regression test should run the processor on identical input with the current code's expectations and check that the output samples are bitwise equal. It should cover both compressing and expanding configurations. It should use a signal that crosses activityThreshold often enough to toggle active and to fill several history slots, and it should run across several block sizes, including blocks shorter than holdLength and slotLength and a zero-length block, so that state carried between calls is exercised. Comparing eventHistory or any metering derived from it, along with the extreme, would pin down the activity accounting as well.